The md5 scan now packs each level as the walk leaves it, so test helpers that read a level's m_aItems directly no longer see the results. The scan driver tests need a way to inspect entries, including their checksum words, in either form.

The test helper header already has Words for a Directory::stcItem and a Names helper that reads a level in either form, built on HeldEntries with a type code. The driver tests still reach into root->m_aItems, use pFindData, and call FindDataSize. Once the scan packs a level while the walk is leaving it, those unpacked items are gone. I want the tests to go through Entry instead: an Md5Entries helper that calls HeldEntries with u'm', plus a Words overload that takes an Entry and reads its four aulWords.

Rewriting the tests against packed internals would be brittle. Going through HeldEntries keeps them working whichever form a level is in. The callers then change to entries[i].pDirectory, pName, head.dwFileAttributes and GetSize(), and use GetCount() for empty levels. The tests should still check that nested directories come back, that the md5 words match, that sizes and link targets are right, and that non-UTF-8 names round-trip.